Two places parse a TCP port from text with their own private copies of the same routine: the address parser and the broker URL parser. The copies have already drifted, since one rejects port 0 and the other accepts it. I want a single shared port reader in the common helpers. Callers that must refuse port 0 should still do so, and the shared reader should be tested.

Today both the address parser and the broker URL parser carry a local parsePort. Each one takes 1 to 5 characters, all decimal digits, and accumulates them into an unsigned value. The address copy accepts anything up to 65535, including 0. The broker copy also rejects 0. The common header already has readDecimal, so I will add readPort next to it, built on readDecimal and accepting 0 to 65535. The broker URL parser keeps its ban on port 0 as an explicit check after the call. A string_view need not be terminated, so I copy it into a small zeroed buffer first. Then I require that readDecimal stops exactly at the end of the text, which rejects trailing junk and any sign.

The two old copies go away. The broker file has to include the common header, and both call sites switch to common::readPort. The tests should cover "0", "8080" and "65535" as accepted. They should cover "65536", the empty string, "80a", "+80" and the six-character "000080" as rejected. For accepted inputs they should check the value that comes back.